Every time a stream is created, the forwarding-loop check rebuilds its picture of the relay's media sockets from scratch by walking every stream. This costs more as the relay grows, and the check never notices when the host gains or loses an address. The check should keep its own view of which streams are open, so each new stream is checked quickly and against the host's current addresses.

Today CheckForwardingLoop is a const member. It builds two throwaway CSBCMediaLoopGuard objects, one for the relay and one for the added stream. It fills them by iterating mStreamHash and casting each entry to CSBCCustomRTPStream to read its RTP and RTCP local and remote endpoints. Then it asks reachesLocal in both directions. Every creation pays the full walk. I want a single guard, m_loopGuard, held as a member in the header. It learns a stream's sockets when the stream is opened and forgets them when the stream is closed, through a new GuardStream(stream, opened). CreateStream calls it with true right after inserting into mStreamHash. The destroy path needs the matching false call, and that is probably in DestroyStream, so I still need to check it. The header include moves here from the source file.

CheckForwardingLoop can no longer be const. It now builds the list of sockets the new stream would open, adding RTCP on the next ports unless RTCP is off or either port is 65535. It refreshes host addresses with readHostAddresses, since one may have come or gone. Then it asks reachesLocal for each opening, passing the openings along. Tests should create and close streams in a churning order and confirm that a loop is refused exactly when one exists among the streams still open, with nothing stale left behind after a close.